Integer settings in the configuration are taken at whatever value the JSON holds. A file with an absurd `processingThreads`, a negative queue threshold or a huge interval gets those numbers as they are. I want certain integer keys to have a permitted range, with a value beyond either end read as that end. The configuration checker should be able to see each key's range, so it can tell the user a written value was outside it and what it was read as. Without this, bad files silently drive the collector with nonsensical settings.

An entry added by the field-pointer form of `Integer` reads its value with `Json::ToInteger<TInt>` straight into the member. It resets to the given default and writes through `Json::AppendInteger`. No range is involved anywhere. `TJSONConfig::IsKey` also walks `Entries()` itself to find a key, so nothing offers a lookup of a single entry by name. The checker will need exactly that lookup for the bounds.

I want a modifier in the same chained style as `WriteWhen` and `ReadWhen`, so the collector's table can attach a range right after the `Integer` it belongs to. Clamping inside each consumer would scatter limits across the code, and the checker could not learn them. Instead the entry carries two things. One is a clamp function, created by `Integer` while it still knows the field pointer and the type. The other is the recorded bounds. The modifier wraps the existing `Read` so the clamp runs after every read. I keep the bounds as data, not only inside the closure, so `KeyBounds` in the config class can expose them through a new `Find`. `IsKey` then becomes a one-line `Find` call as well. The clamp converts the member to `int64_t` and uses `std::clamp` with the bounds as given. A lower bound of `INT32_MIN` therefore works as "no real lower limit", which the checker prints as empty.

The getter/setter overload of `Integer` has no field pointer, so it gets no clamp. The modifier must reject such an entry, and any other non-integer entry, with a `logic_error`. It rejects `AMin > AMax` the same way, because `std::clamp` needs a valid range. Since it acts on `Last()`, it has to come directly after the `Integer` call. The `DataWhen` that `Integer` itself appends does not add a new entry, so that is fine.

Some edge cases remain. Only reading is clamped; reset still assigns the raw default. That is why the comment requires that the bounds fit the field type and contain the default, though nothing enforces it. The cast back to `TInt` relies on the bounds fitting the field. Unsigned fields such as the queue thresholds go through `int64_t`, which is fine for 32-bit members. A 64-bit unsigned value above the `int64_t` range would misbehave, so I should keep the bounds sane. An unreadable value still passes through the clamp after `ToInteger` handles it. That is harmless as long as the default lies inside.

Tests should cover several cases. A value above the maximum reads as the maximum, one below the minimum reads as the minimum, and one inside is unchanged. The modifier throws when applied to a non-integer entry or given inverted bounds. `Find` returns nullptr for an unknown key. The bounds reported for a key match what was declared. A clamped value also writes back as the clamped number.